The benchmark programs each carry their own copy of the same helpers: a millisecond clock, a timed loop with warm-up that reports calls per second, the builder for the read-inputs request frame (instruction 0x31) with its checksum and CR, the send-and-read exchange, and a function-binding template. The copies have already drifted; the socket bench also reports CPU per call, and the Tarvo bench does not. I want all benches to share one implementation so timing, framing and failure handling are identical across them. The Tarvo bench's output and what it measures should stay the same.

Today the Tarvo bench times two roads. One is qGetInputs through Iobrant. The other is a direct ciSndGetVantel97 plus ciRead exchange with a hand-built frame. Both go through a local CallsPerSecond template. It runs kWarmUpCalls (20) warm-up calls, then loops until the requested seconds have passed on a QueryPerformanceCounter clock (NowMs), and returns 0 as soon as any call fails. ReadInputsFrame builds the frame for kAddress: '*', 'a', a two-byte length of 5, the address, signature 0, and 0x31. It then appends 255 minus the byte sum mod 256, then '\r'. The socket bench has a near-identical copy of that frame builder and of the exchange. Its timed loop is called Measure, returns a TRate, and also samples process CPU time. The serial CPU bench has its own checksum-closing code and its own FILETIME-to-ms conversion.

Keeping the copies in step is the whole problem. Any fix to framing or timing has to be made in three places, and the benches can quietly disagree. I am pulling these pieces into one shared header that every bench includes. The loop becomes Measure returning a TRate, and this bench just takes .callsPerSecond. ReadInputsFrame takes the address as a parameter rather than reading a file-local constant, so kReadInputs leaves this file. The checksum tail becomes CloseFrame so the serial bench's custom frames can use it too. The exchange becomes SendAndReadAnswer, which takes the send and read functions as arguments. That is because the socket bench calls them through a struct of loaded pointers, while this bench calls them directly. Passing function pointers covers both without forcing one loading style on everyone.

I could keep a thin CallsPerSecond wrapper here. But the shared Measure already returns zero rates on a failed call, which matches the old 0 result, so a wrapper adds nothing. Measure also reads process CPU at the start and end. That is outside the per-call loop, so the calls-per-second figure should not shift meaningfully.

The edge cases have to survive the move. An answerLength of 0 counts as failure. The answer buffer is 64 bytes. A read whose length differs from answerLength fails the run. The warm-up count must stay at 20 and still abort on the first failure. Once the helpers are shared, the local Bind here is no longer needed. I still need to confirm nothing else in main relies on it, and whether the shared header provides it. The other benches switch over at the same time: the socket and serial benches drop their copies, and the serial bench uses NowMs and a shared CPU-ms helper.

A test should pin down that the frame from ReadInputsFrame(1) is byte-for-byte what the old builder produced, checksum and CR included. It should also check that CloseFrame applied to the serial bench's frames gives the same bytes as before. Finally, a failing exchange should make Measure report zero, not a partial rate.